The band window is getting a "Band scope" pane that the user can show or hide. Whether it is shown is not remembered: a user who hides it finds it back on the next start. The choice should persist between sessions. It should be shown by default for anyone who has never set it.

The window's state goes through read_band_window and write_band_window. They keep the on-air filter, the coming-up scope and coming_filter inside one settings group, using helpers such as read_kind and read_bool. BandWindowState has no field for the new pane's visibility, so set_band_scope_shown, reached from Ctrl+Shift+P or from Ctrl+4, has nowhere to record the choice. I'll add band_scope_shown, defaulting to true, next to the other members. It is read with read_bool under the key "band_scope" with true as the fallback and written with setValue in the same group. I'm using the existing read_bool instead of a raw value() so an absent or malformed entry behaves the way the other flags do. Existing users have no key, so they get the pane shown. The window still has to apply this field when it starts and update it when the pane is toggled. I need to check that wiring. A test should write false, read it back, and confirm that an empty group yields true.